Every evaluation of the exact gradient costs extra passes over the data. Once each group has reached its mode, further passes are made only to form the gradient's row sums, because those sums need M^-1 and t = M_o^-1 s. Both are known only after the pass at the mode. When the rows are streamed in batches, each pass is expensive, so these extra passes add heavily to every gradient. I want the exact gradient to cost no passes of its own beyond those that find the modes. The result must stay the same and stay deterministic.

Right now a kModes pass at a group marked 2 (at its mode) already adds T_ijk = sum W' a_i a_j a_k, which gives s without a pass. After that, a separate kGradient pass takes M^-1 through PassInput::minv, along with t. For each row it computes the leverage c_r = a_r' M^-1 a_r with leverage(). It then sums the row weight omega_r against z_r and x_r into zw, zd, gm and gb. The file's header says this costs two passes per gradient on top of the PIRLS passes.

The cause is ordering. M and s come out of the pass at the mode, so M^-1 and t cannot be inputs to that same pass. But omega_r = W'_r c_r + D2_r a_r't - 2 d1_r is linear in M^-1 and in t. Every row sum of it therefore splits into moments that depend only on the rows and the mode: sum d1 z, sum W a z', sum W' a_j a_k z, sum D2 a_j z, and likewise against x. The family parameters add a few more terms: -2 l_e, W_e a_j a_k and d1_e a_j. The kModes pass at the mode can add all of these, just as it adds T for s. Afterwards the driver contracts them with M^-1 and t, following group_gradient's formula. This is the T trick carried to the whole gradient. I will describe the per-group block layout in a small struct, so that the kernel, the driver and group_doubles all agree on offsets. kGradient, minv, gm and leverage() go away. gb then serves only kAdjointGradient.

I could also keep per-row quantities between passes. That costs memory proportional to the rows, which streaming is meant to avoid. The moments are per group instead: q^3 + q^2 p plus lower-order terms. That is large when p is large, but it does not grow with n. To limit the cost, PassSums::clear now takes the PassInput. It sizes tm and the new moment buffer only when some active entry is 2, so passes with no group at its mode neither hold these sums nor send them. group_doubles for kModes grows by the moment block's size. The RowKernel needs the layout, and the extra-parameter count comes from n_extra of the family.

On the driver side, modes_at may reach different groups' modes on different passes. The first pass that has any group at its mode can hand its moment buffer over whole by swapping it, because the blocks of groups not at their mode are zero there. Later passes copy only the blocks of their groups as those groups finish. The kept gmom_ has to be released at the start of modes_at so that its memory is free during the passes. It is swapped in at the end next to tm_, lf_ and lo_.

Determinism has to hold. The moments are summed in the kernel's batch and row order, like the other group sums. The contraction is a fixed loop done afterwards. Rounding differs from the old row-wise leverage sum, so results probably match the old gradient only to within tolerance, not bit for bit. I should still look at how the gradient code reads zw, zd and gm, and rework it to contract from the moment buffer. I also need to check any other caller of clear's old signature and of PassKind::kGradient.

Tests should pin down these things. The gradient should agree with finite differences and with the old per-row formula, for families with and without extra parameters and for q > 1. The number of passes per evaluate-then-gradient should drop by the old gradient passes. The gradient should be identical across batch sizes and chunkings that previously gave identical results. There should also be a case where groups reach their modes on different passes, which exercises both the handover and the block-copy paths.